The fuzz seed writer for the PNG reader encodes each picture into memory and then writes the file out by hand with C stdio. That duplicates work fpng already does. It should write each seed file through fpng's own file path and report failure the same way it does now.

Today write() encodes into a std::vector with fpng::encode_to_memory. It builds the path folder + "/seed" + n, then opens the file with fopen and checks fwrite and fclose. It returns true only if all of those steps succeed. fpng::encode_to_file takes the path, the pixels, the width, height, channels and flags, and does both steps. So write() can build the path first and return that call's result. The open, short-write and close checks then belong to fpng, and I should probably confirm that it reports a failed open or write as false. One change in behaviour: if encoding fails, a file may be created or left partly written, which the current order avoids. For seeds that is harmless, since the caller only sees false.

With stdio gone from this file, I can drop the cstdio include. <vector> probably still comes in through the fixture header for p.pixels, but that needs a look. A check would run the seed writer into a temporary folder and confirm the seed files decode with fpng.